The code-page 1252 byte table lives privately in the export/import code, so nothing else can tell whether page 1252 holds a character, or strip out the characters it lacks, without building its own copy of the table. The table should become shared code-page knowledge. The exported AEB records must keep encoding exactly as they do now.

Right now CExportImport's file builds, in an anonymous namespace, a 65,536-entry table. It runs every byte 0–255 through CodePage::De1252 and back through A1252, and keeps a byte only if the round trip gives a single character that maps back to it. Every other entry stays '?'. Registro uses this table to write one byte per character without calling the converter for each record. The logic is about the code page, not about exporting, and other callers probably want the same answers: is this character in 1252, and what is this text with the unsupported characters removed. So I am moving the table into the CodePage namespace and adding an En1252 test and a Solo1252 filter built on it.

A literal '?' must count as present, because its table entry is '?' too. A surrogate is never present, so a character outside the basic plane loses both halves. Here the only work left is to delete the local helper and call CodePage::Tabla1252() from Registro. The existing export tests should still produce the same bytes.